The record's sound card label for an ALSA input is built from the stored audio settings, not from the device that is actually running. The input's own description uses a different, English format. The label should come from the running input itself, in the record's usual localized form.

Right now `AudioControl::soundLabel` handles ALSA as a special case. It joins `m_audio.waveInName`, the localized left or right input text and ", 32Bit" when `highRes` is set. Every other back-end just returns `m_input.Describe()`. Meanwhile `AlsaInput::describe` produces "ALSA PCM <name>, left/right input, 16/32 bit". Two formats therefore exist for one device. The settings could also drift from what was opened, for example if they are edited after the start.

I'll have `AlsaInput::describe` produce the record's format from its own `m_selection`: the PCM name, `GetText` for the measuring input (texts 0 and 1, which carry their leading space), and ", 32Bit" only for high resolution, with no suffix for 16 bit. The text constants move here, and `soundLabel` reduces to `m_input.Describe()` for every mode. I think `measureLeft` corresponds to the old `kanal` flag, but the selection's construction still needs a look. A test should pin down left versus right wording and the presence or absence of the 32-bit suffix.